The skin gallery's main-window mock keeps its own copy of the five bottom web buttons: their text keys, left edges, ids and skin picture prefixes. Now that the real client main window exists, these two can drift apart without anyone noticing, and the gallery would then preview a layout the app doesn't use. The mock should draw those buttons exactly as the real main window defines them.

Right now CDlgMainWindowMock::OnInitDialog builds the web buttons from a local anonymous struct array. It has five entries, from UserRegister at 15/1005/ButtonReg to OnlineCustomerSupport at 255/1012/ButtonSupport. Each rectangle is computed inline with MakeRect(left, 410, left + 55, 459), and VAlign is set to Bottom. The new main window header, app/dlg_vpn_main_win.h, publishes the same data as kWebButtons of type WebButtonLayout, plus a WebButtonRect helper that produces the same 410–459 band, 55 wide. So the mock should include that header, loop over kWebButtons and take each rectangle from WebButtonRect. Then there is one source of truth.

I could have left the mock alone and checked the two tables against each other in a test. Sharing the constants is simpler and removes that whole class of mismatch. WebButtonRect returns a RECT directly instead of going through MakeRect. The values are the same, but I should check that button() accepts that RECT the way it accepted MakeRect's result. Keys, ids and prefixes stay identical, so skin lookups and GetText calls don't change. The skin gallery now depends on the app header, and I need to confirm its build target can see app/ and its includes. A gallery test should still find buttons 1005, 1006, 1007, 1009 and 1012 at the expected rectangles.